In the dual-mono render road, the two amp chains already share their power-amp work, but after that each chain still goes through its whole cabinet section on its own, including the three output filters (the 80 Hz peak, the 25 Hz high-pass and the 17 kHz low-pass). Those filters are the same kind of cascade on both chains, so running them one chain at a time wastes work that could be shared. I want the dual-mono cabinet stage to process both chains' output filters together, with audio output unchanged from what each chain produces alone. The single-chain path must keep working as it does now.

Today `processAmpFramePair` finishes with `a.finishAmpFrame` and then `b.finishAmpFrame`. Each of those wraps its pointer in an `AudioBlock` and calls `processCabinetSection`, which splits the block into chunks and calls `processCabinetChunk`. A chunk does everything in one body. It sets up the cab on/off, delay and phase ramps, runs both cabinets into `cab1Buffer` and `cab2Buffer`, blends them into `x` and limits each sample. Next it runs `processCascade<3>` over `outputPeak80`, `outputHpf25` and `outputLpf17k`. Last, when the room mix is moving or its target is above zero, it runs the room reverb on a copy in `roomBuffer` and mixes it in. Because all of this sits in one function, the filter cascade can't be paired across chains. `AmpDsp::processCascades<3, 2>` is what I want to use here, since it runs two cascades in one loop.

So I'll split the chunk body where the cascade sits. `beginCabinetChunk(float* x, int n, params)` covers the cabinets, blend and limit. `endCabinetChunk` covers the room. The single-chain `processCabinetChunk` becomes begin, then `processCascade<3>`, then end, which is the same order as now. The pair version runs `a.begin`, `b.begin`, one `processCascades<3, 2>` over both filter triples, then `a.end` and `b.end`. The two chains share no state, so running a's begin before b's begin changes nothing for either. Both halves take a raw pointer and a length rather than a block. That lets the pair path call them directly. Inside begin I rebuild a one-channel `AudioBlock` for the `runCabinet` lambda, which can then drop its `this` capture. In the room half I replace `wet.copyFrom(block)` with `AmpDsp::copy` into `roomBuffer.getWritePointer(0)`. That is fine because the chunk length never goes past the room buffer's size.

Chunking needs care. A chunk can't exceed `cab1Buffer`, `cab2Buffer` or `roomBuffer` on either chain, so the pair section takes the smallest of all six sizes. If that is zero or less it returns without processing, and otherwise it steps through `n` in that stride. The last chunk gets `jmin(capacity, n - start)`, and the chunk itself returns early when `n <= 0`.

One subtlety is that the delay ramps move per chunk through `advanceSmoothedValue(n, …)` and `setDelay`. If the two chains ever had different buffer sizes, the pair stride could differ from one chain's own stride, and results could drift slightly while a ramp is in motion. The buffers are probably prepared alike, but I'll keep that in mind.

Beyond this function, `finishAmpFrame` has to be split so the dry blend can run after the paired cabinets. I'll pull out `blendAmpFrame(x, n, stage)` for the `SwitchedStage::blend` dry mix. `finishAmpFrame` becomes the cabinet section followed by that blend. `processAmpFramePair` then calls the new cabinet pair section and each chain's `blendAmpFrame`. The header needs the new private declarations, with the pair functions static like `renderSplitPair`. Each new chunk body carries `JOXTRAM_AVX_CLONES`.

A test should render dual-mono through the paired road and through each chain on its own with identical settings, and require the outputs to match. That should include a change in room mix, a cab toggle and a delay ramp so the smoothed paths get exercised. It should also use block sizes larger than the cabinet buffers so the chunk loop runs more than once with a short last chunk. A separate check should confirm that the single-chain output is unchanged from before, with the room mix at rest at zero as well as above zero.